The Session class has grown into a long flat list of methods: edit commands, track commands, presets and album naming all sit beside saving and loading. That makes it hard to navigate and to reason about. The edit work and the track work should each sit in their own focused part of the session that callers reach through it, and the tests should call them there.

Session currently exposes everything directly. There is cutSelection, keepSelection, changeSelectionVolume, reverseSelection, selectAll and normalizePeak. There are the preset calls applyBuiltInPreset, saveFxPreset and the rest, plus setSongTags and setAlbumTitle. Tests call setSelection, undo, redo, applyEdits, blankTape, selectTrack, addTrackCommand, renameTrack and setTrackMix on it. Session already has narrower parts behind accessors such as transport(), jobs(), album() and recording(). So the natural split follows that pattern. I will add an EditCommands part reached through edits(), covering selection, volume steps, reverse, normalize, apply, undo and redo. I will add a TrackCommands part reached through tracks(), covering add, select, rename, setMix, blankTape and the slowed + reverb presets. Album naming moves onto a non-const album().

I am not wrapping the old names as forwarding methods, because that would leave the flat surface in place. Every caller has to move to the new names, including the UI code, which still needs a look. In this transport test, setSelection becomes edits().select and blankTape becomes tracks().blankTape. The test should still pin down the same behaviour. Play with a selection moves the playhead to 4.0 s, inside the selection. After a blank tape, play leaves the state empty.